The repeat-upload request sets up its own URL, timeouts, method and content type. It also hand-builds its callback and hand-parses the reply envelope, and it picks the address by a bare numeric index into the URL table. The same boilerplate is repeated across the web API request classes. This request should use the shared way of building JSON posts, delivering results and reading an integer reply, with no change in behaviour.

Today `Webapi_repeatPost::GetRequestPara` does all the setup itself. It sets ordinary timeouts, reads `MiscUtil::instance()->urls[15]` (an empty URL when there is no instance), makes a POST with an `application/json` content type, and uses a JSON body whose members are all strings. `ParseResponse` unpacks the envelope and reads "data" into `mRepeatId` only when the status is 0. `OnResponse` fills a `TDataCallback_tag` with `REQ_REPEAT_POST` and the status, then calls the callback if there is one. The base class now has `JsonPost`, `FormPost` and `Deliver`, and `Webapi_UpdateUserinfo` and `Webapi_delRepeatPost` are moving onto them. Keeping a private copy here would leave the magic index 15 and a fourth copy of the same setup.

So I reduce the three methods to `JsonPost(ServiceUrl::PutRepeatUpload, …)`, `Deliver(REQ_REPEAT_POST, status)` and `ParseIntData(reply, mRepeatId)`. After that, `MiscUtil.h` and the index constant are no longer needed. `JsonPost` keeps the null-`MiscUtil` empty-URL fallback and sets the JSON content type after `FormPost` clears it. Some things still need a look. I must confirm that `PutRepeatUpload` resolves to the same table entry as index 15. I must check that `ParseIntData` reads the same "data" key, since the other class used `Const::kReplyData`. It must also leave `mRepeatId` untouched on a non-zero status. A test should pin the URL, the method, the content type and the all-string JSON body. It should also check the callback's type and code, and that the id is set on success only.